Our timeline rows each handle their own internal drags in their own way. The textline and audioline rows keep separate MIME type strings and separate ownership checks. I want one shared way to start an in-app drag and to tell our own drag apart from files and foreign data, so both rows behave the same.

Right now `p_beginDrag` calls `HLDragSession::mimeDataOf` with the global `TextlineInsidePboardType`, the view's `strID()` and the hot spot. That type string lives in the textline back view's source. `HLTextlineBackView::p_track` then accepts a drop in several separate steps: a null check, `hasFormat`, and `HLDragSession::isOwn`. The audioline side copies this pattern with its own type string and its own `hl_droppedFilePaths` helper. Each row repeats the same classification logic, and the format names are spread around as loose globals.

I'll move the pboard kinds and the classification into a single `HLInsideDrag` header. The back view can then ask one question: is this drop one of ours, a set of files, or something else? On the controller side, `p_beginDrag` changes which helper it calls and which arguments it passes. The payload no longer carries `strID()`, because the controller probably keeps the dragged item in its own drag state; I need to confirm that before dropping it. The textline back view will also lose its separate `!data` check, so the new helper has to handle null data itself. The tests should pin down three things: a self-started drag carries the mapped MIME type, data from outside with that same format is refused, and the drop marker goes away when the drag leaves the row.